Weather files that a spreadsheet saves in a European locale are refused today. When the comma is the decimal sign, the spreadsheet saves "CSV" separated by semicolons, and tab-delimited text may also carry decimal commas. The reader turns these files away as "separated by semicolons" or "separated by tabs" and tells the user to save them again. These are ordinary weather files, and users should not have to re-export them. The reader should accept comma-, semicolon- and tab-separated weather files, with the right decimal sign. It should still refuse workbooks and UTF-16 files. Other callers of the comma-only check should keep its current strict behaviour.

At present `WhyNotCommaSeparatedText` does every check at once. It refuses a zip workbook (a "PK\x03\x04" start) and UTF-16 text. It then takes `HeaderLines` of the beginning and refuses it when `SeparatedBy` finds semicolons, when `SemicolonsWithDecimalCommas` matches, or when `SeparatedBy` finds tabs. The weather reader's `ReadHeader` calls this check first, so a semicolon or tab file never gets as far as the field reader. I split the "is this text at all" part into its own `WhyNotText`. `WhyNotCommaSeparatedText` then calls it first and keeps its separator refusals, so its other callers behave as before. The weather reader switches to `WhyNotText`.

The reader then has to know which separator and decimal sign to hand to the field reader. I decide this from line 4, the header line of heads, and not by running `SeparatedBy` over all the header lines. Lines 1 to 3 hold a station name, the coordinate heads and the coordinates, and these can mislead. A comma anywhere in line 4 means an ordinary comma file. Otherwise a tab means tab-separated, and a semicolon means semicolons with decimal commas. For tabs the decimal sign is an open question, so I look at line 3: with tab separators, a comma among the coordinates can only be a decimal comma. If no separator is found, or the file is too short for line 4, the result is the default comma and period, and the usual error for a missing line follows. A small `HeaderLine` helper picks line n, treating "\r\n", "\r" or "\n" as one line end, so files saved on any system split the same way.

Elsewhere, the reader has to pass the separators to its field reader. It also has to count line 2's separators with the chosen character and not with a literal comma, and that counting still needs checking. Tests should pin down several cases. A semicolon header gives semicolon with decimal comma. A tab header gives tab with decimal comma when line 3 has a comma, and tab with period when it does not. A line 4 holding both a comma and a tab stays comma. CRLF and lone-CR endings split correctly, and a file of three lines gives the default. Finally, `WhyNotCommaSeparatedText` should still refuse semicolon and tab text.